A clang-tidy pass over the code still reports warnings on a few deliberate patterns. There are process-wide mutable globals that record whether the desktop module loaded, and a local string that is never modified. The run should come out clean, with each intentional exception justified where it occurs, so that new warnings stand out.

In this file, g_desktopUnavailable, g_desktopModule and g_desktopProblem are mutable namespace-scope globals. TellDesktopUnavailable reads them once, clears the flag, builds a message from NLS string 60500 or 60501, and writes it to std::cerr. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables flags all three. That is intended: whether the desktop module could be loaded is process-wide state, found once at start-up. Threading it through every caller would add plumbing for no gain. So I keep the globals, add a short comment explaining why, and put a NOLINTNEXTLINE naming that one check on each declaration rather than disabling the check for the whole project. The local `line` is never reassigned, so it simply becomes const.

The same treatment goes elsewhere: the iconv_t kNone sentinel (misc-misplaced-const), the reference-font slot, and the CurrentExport fallback. Behaviour does not change. The check is a clean clang-tidy run, plus the existing message tests still passing.